Dense assignment on AVX-512 machines leaves speed on the table for a common middle shape. The shape is roughly 16 to 64 centers, each 64 or more floats wide. It is too small for the BLAS path, so today it falls to the per-row slice kernels. Those kernels walk one center at a time and use the wide registers poorly. I want a faster path for that band on processors that have AVX-512F. It must keep the existing result rules: ties go to the lowest index and NaN is never chosen. Users also need an environment switch, TARVINEX_DENSE_TRANSPOSED, to turn it off.

Right now choose_dense_path has three outcomes. It picks Blas when dense_blas_may_run passes, the data is in C order, the row norms are there in plain mode, and the BLAS integer limits hold. It picks Strided when the view is not C-contiguous. Everything else goes to Slice. For the band I care about, contiguous data with a moderate k and a wide dim, Slice runs the per-row kernel from simd::slice_kernels. That kernel computes each center's distance in turn. With k in the tens, each row pays k separate reductions. A layout that puts one coordinate of 16 centers in a single 512-bit lane handles 16 centers per load instead.

The plan is a fourth path, Transposed, placed between Blas and Slice. Each call copies the centers into a dim-by-stride layout, where the stride is k rounded up to a multiple of 16 and the padding is zeroed. The chunked loop then runs a kernel over that layout, following the same parallel::for_chunks pattern the slice path uses. I prefer this to changing the slice kernels themselves, because it leaves every existing path intact and keeps the new code behind one narrow gate. The copy costs dim*stride floats per call. With k at most 64 that is small next to the row work, which is why I cap k at 64 and require k >= 16. Below 16, most of a lane would be padding.

The gate has several parts. settings.family must be Avx512. transposed_kernels_for must also resolve to Avx512 for the features given, so a build or machine without AVX-512F falls back to Slice. It also needs dim >= 64, 16 <= k <= 64, and the new settings.transposed flag. That flag is read in read_dense_assign_settings with off_switch_is_on over the usual off words, and defaults to on.

choose_dense_path gains a CpuFeatures parameter, defaulted to detected features in the header. That default keeps existing callers working and lets tests inject features. The assign step itself calls simd::detected_cpu_features() to get the kernels. Blas still wins first and Strided still catches non-contiguous views, because the transposed check sits after both.

Correctness depends on the kernels summing each center sequentially over the dimensions, so the values match the portable slice kernel. I still need to check that the AVX-512 kernel keeps the strict-improvement scan in ascending index. It must also ignore padding columns beyond k, or a zero column could win in spherical mode or under NaN rows. The header doc comment and the path comment need updating.

Tests should pin the path table at its boundaries. k of 16 and 64 at dim 64 should give Transposed, and so should a wider dim such as 300. k of 15, k of 65 and dim of 63 should give Slice, and a non-contiguous view should give Strided. Features without AVX-512 should fall back, and so should the switch turned off. Beyond the table, the transposed kernels should match the brute-force reference, including ties and all-NaN rows.